Two things go wrong in the reminder panel. Every time the seven-day list is refilled, it also deletes appointments more than two years old. A refill should only show data. The purge belongs to a once-a-day housekeeping run that goes by the data's own date, so a computer with a wrong clock cannot drive deletions.

Editing a to-do item by double-click has its own problems. It silently overwrites a change another user or window made in the meantime. It silently loses the edit if the item was deleted. It cuts a longer item down to 25 characters even when the user only changed one letter.

Right now `PopWeekList` fills the list and then, if `DataWritable(sConnContacts)` allows, runs a delete of every appointment dated before `today.addYears(-2)` and calls `RearmAlerts`. So every refill is also a purge, and it is timed by this computer's date. If that clock is years fast, the purge reaches far too far forward. Housekeeping in calendar/Housekeeping now does the purge once a day, probably by the server's date when the data is on the server. So the refill should drop its part entirely. I'll leave a short comment pointing there, so nobody puts the purge back. The read-failure path stays as it is: report and return.

The to-do double-click reads the current text and shows the input box. If the answer is non-empty and different, it runs `ToDoUpdateStatement(answer, id)`, which always cuts the text to 25 characters. It has three faults. First, there is no check that the row is still as it was shown, so another user's or window's change in between is overwritten without a word. Second, if the row was deleted, the update touches nothing and the user is not told. Third, an item stored longer by another program gets truncated even if the user only fixed one letter.

For the concurrency part I'll use the row guard. Before the prompt I take the row's version with `rowVersion` inside `RunAction`. If that read fails, I refill the list and stop. The save then goes through `SaveEditedRow` with the version I saw. If it reports `Changed`, the user declined to overwrite, so I show the box again with what they typed rather than throwing it away. If it reports `Deleted`, or the version was already empty when I read it, I ask whether to save the typed text as a new item and insert it if they agree. An empty answer, or one equal to the original, still writes nothing, as the existing comment says. Looping on the box is simpler than a separate dialog and keeps the typed text in front of the user.

For the length, `ToDoUpdateStatement` gets a limit parameter, and the caller passes the larger of `kToDoLength` and the current item's length. That way a longer item stays whole as the box shows it, and new text is still bounded by the box. The insert-as-new path uses the same bound. Any other callers of `ToDoUpdateStatement`, tests included, need the new argument. I need `<algorithm>` for `std::max` and the row-guard header.

Edge cases to watch. An item deleted before the prompt even opens must not be "updated" into nothing; the empty `seen` handles that by going straight to the deleted question. A user who cancels the re-shown box after a conflict leaves the row alone. The list is refilled at the end on every path.

Tests should pin down a few things. A refill no longer deletes anything. The daily run removes only what is older than two years and keeps the cut-off day, including the 29 February case that falls back to 28 February. For the to-do edit: a concurrent change triggers the question and re-prompts with the typed text; a deleted row offers the insert; a long item edited by one letter is stored whole.